When a scripted trace run ends, the ending and its message are taken from the last non-`OUT` message box the script host happened to see. That box can be stale or unrelated to what actually ended the run. Reports should name the box whose answer really ended the run, and no box when End or No to the step question ended it.

Today `ScriptedTraceHost::messageBox` records `lastBox_` for every Ok box whose title is not the output title. It also records it for every question that gets to the scripted answer, before that answer is known. So a question answered No leaves `lastBox_` pointing at a box that did not end anything. The check runner then copies `lastBox().text` into `endingMessage` whenever the ending is not StepLimit and no bound applied, so even an End button ending gets a leftover message. `runOutcome` has the same dependence. The root problem is that the host guesses from what it sees, while only the session knows which box ended the run.

I would have the session expose an `endingBox()`. It returns its current box only for ProgramEnded and RuntimeMessage endings, and nothing otherwise. Then I drop `lastBox_` and its accessor from the host and change `runOutcome` and `runCase` to ask the session. That way the host stays a plain answerer. Tests should pin down four cases: "Program終了" after an `OUT`, a warning message after an `OUT`, a YesNo question answered Yes, and no box both while running and after End.